The calculator's user-visible text cannot be translated. The parenthesis pad's frame name, its button tooltips and the Clear button's caption are all fixed English literals, and so is text across the rest of the window: the title, labels, readouts, type-in pad, stack and error messages. A translator working with the usual Qt tools has nothing to extract. The goal is for every piece of text a person sees or hears from a screen reader to be translatable. The operator symbols and the characters that the pad accepts from the type-in box must stay the same in every language.

Right now ParenBase builds its eight buttons from a constexpr table of ButtonText entries. Each entry holds an object name, a caption, a tooltip and the key typed into the type-in box, and the loop wraps the name, caption and tooltip in QString::fromLatin1. The frame's "Basic Calculations" text is a QStringLiteral. Because none of these strings goes through the translation system, lupdate never sees them and a loaded translator cannot replace them. The other widgets and the error classes have the same problem, so they need the same treatment in their own contexts: ArabDisplay, RomanDisplay, TypeInPad, Stack, Calvaran, RuntimeError and PropertyBag.

The table is constexpr and holds const char pointers, so tr() cannot be called inside it. I will mark the translatable entries with QT_TRANSLATE_NOOP("ParenBase", ...), which keeps them plain literals that lupdate can still find, and translate them where each button is created. To do that I'll add a small helper in the anonymous namespace that calls QCoreApplication::translate with the "ParenBase" context. The frame text gets the same context, so all of the pad's strings sit together for the translator. Only the tooltips and the Clear caption, "Clea&r", are marked. The symbol captions such as "&+" and "-&--", the object names and the key column are not, because they must not vary with the language. Clear's key "r" stays as it is even if the caption's access letter changes in a translation. I'll add a translator comment saying that & marks the access key and that its letter must not clash with another button in the window.

There is one edge case. Clear's tooltip is an empty string, and passing "" to translate would look up an empty source text. The helper therefore returns a null QString when the text is empty, which keeps today's behaviour of no tooltip. The helper takes a raw pointer, so I also need to check that every entry is non-null. All of them are, since each one is a literal.

I'm also reordering the includes to put controls.h in alphabetical order, and adding QCoreApplication. A test should pin several things down. With no translator loaded, the button captions, the tooltips and the frame text must stay exactly as they are now. Clear must still have no tooltip, and each symbol button must still respond to its key. Ideally a test also installs a small translator for the "ParenBase" context and checks that the tooltips and the Clear caption change while the symbol captions do not.